The byte-by-byte scan paths in Pipeline, used when no window kernel applies and around retries, spend a call to the deserializer's per-byte step on every input byte. This step does several character tests that cannot all apply at once. Throughput on these paths should go up without touching the deserializer itself, since it serves as the reference implementation and must keep its exact behaviour.

Right now scanAllBytes and scanBytes both call deserializer.process on every byte, then check hasNext and emit. Inside process the compiler cannot know what kind of byte it has, so every test runs each time: digit, ',' and ']'. I want faster loops, but I do not want to change process, because it is the reference the fast kernels are judged against. So I add a small inline helper in the anonymous namespace. It branches on whether the byte lies between '0' and '9' and calls process in both arms. After inlining, each copy can fold away the tests that cannot hold. A digit is never ',' or ']', and a byte that is not a digit stores nothing. I could hand-specialise process into a digit path and a punctuation path, but that gives me a second copy of the parsing logic to keep in sync.

Behaviour does not change: both arms make the same call with the same byte. The gain depends on the compiler actually inlining and splitting, so I note in the comment how it was measured. Tests should confirm that output from both scan paths still matches the reference byte for byte. That includes input split at every offset, non-digit noise, and retry boundaries in scanBytes.